The test support code keeps its own copies of the same fakes. The app test world defines a private connection factory that refuses every request, plus an unreachable reachability source and handle. The fernwick live tests build their own fake reachability around a handles map. Each widget test starts the Qt application through a helper in its own namespace. The duplication makes the fakes drift apart. I want one shared set of test fixtures: a scripted transport, a fake reachability source and a widget-application starter. All test worlds and tools should use them, and their behaviour should not change.

At present AppTestWorld.cpp declares three classes in an anonymous namespace. NoConnections returns nullptr from initWithRequest. UnreachableHandle reports flags of 0 and accepts scheduling. UnreachableNetwork hands out that handle for names and addresses. The file also defines ScriptedAccelerometer::deliver, and the constructor calls test::testApplication(). Other suites carry near-identical fakes, for example the live fernwick test with its FakeReachabilitySource(handles). The cause of the problem is plain duplication, not a bug.

I am moving FakeReachabilitySource into a sweeplight::fixtures namespace. It now derives from network::ReachabilitySource and gains a change() helper that updates a target's flags and makes each live handle report the change. A new ScriptedTransport records every connection it hands out, and a public refuse flag makes initWithRequest return nullptr. widgetApplication() replaces testApplication(). With these, AppTestWorld has no local fakes left. It builds a FakeReachabilitySource with no targets set and adds a "nothing is reachable" comment. I am assuming an unset target reports flags of 0, like UnreachableHandle did. That needs checking against the source's getFlags, including for address-based handles. For the client, it makes a ScriptedTransport with refuse set to true, which keeps the old "reports go nowhere" behaviour exactly. I prefer the refuse flag over leaving the records to pile up unanswered. Returning nullptr is what the client saw before, so its failure path stays the same.

One edge case: the old handle's setCallback and scheduling were no-ops. The fake source only reports changes while scheduled, and this world never calls change(), so nothing should fire. ScriptedAccelerometer::deliver also leaves this file. It has to be defined somewhere, probably in its own fixtures file, or the link fails. That needs a look.

Other callers need updating too. The screen-saver inhibitor test, the image and message editor tests and the screenshot tool now call sweeplight::fixtures::widgetApplication(), and the screenshot tool includes WidgetApplication.h. The live fernwick world drops its handles map. The build has to compile the new fixtures files into the test targets. For tests, the existing app tests should pass unchanged. That confirms nothing becomes reachable and no report reaches a connection. A small test of ScriptedTransport with refuse set, checking it returns nullptr and records nothing, would pin the flag down.